When the fundamental is shown and what it was computed from changes, the overlay goes on showing the old curve. Pointing the document at another source sound leaves the old sound's fundamental on screen. Replacing the partials set by opening, reverting or importing leaves a fundamental that was estimated from partials that are gone. The shown fundamental should follow its source. A new sound should be computed again in the background and stay shown. A fundamental from a replaced set should be hidden, and the status bar should say why. Stopping with Escape should also be confirmed in the status bar.

Today ShowFundamental has two routes. With a readable source sound it hands the work to the layer's background worker, and the layer records the sound's path as Source(). Without one it estimates from the partials behind a progress dialog and calls SetTrack(track, kFromPartials), so Source() holds only that name. Nothing revisits the result afterwards. OnIdle already runs FollowUnderlaySource, so the underlay keeps up with a changed source, but the fundamental has no counterpart. Its curve therefore outlives a changed InputFile or a replaced partials set.

I'll add a FollowFundamentalSource step to OnIdle beside the underlay one, rather than hooking every place that changes the sound or the set. Opening, reverting and importing all replace the set, and a catch-all on idle covers them all. For a sound-based fundamental, staleness means SpectrogramSourcePath no longer matches Source(). For the partials case the name kFromPartials says nothing about which set it came from. So SetTrack gains an optional basis pointer, the address of the partials object it was computed from, exposed through Basis(). It is only ever compared, never dereferenced. OnResult and Forget clear it, so a sound-based track never carries a stale basis.

When the fundamental is stale, I call Forget first. If a readable source sound exists, ShowFundamental(true) recomputes it in the background and the layer stays shown. I don't recompute silently from the new partials, because that route needs a progress dialog the user never asked for. Instead the layer is hidden, and the status says "Fundamental: hidden, as what it was computed from has changed. View > Show Fundamental shows it again." The follow step returns early when the layer is not shown, is busy, or has an empty source. That way it never fights a running worker or an explicitly hidden layer.

The new test uses two harmonic tones at 150 and 300 Hz. It shows the fundamental from the low one, checks that the voiced median is near 150, then points InputFile at the high one. It waits until Source() names the new path and the worker is idle, then expects the layer still shown with a median near 300. Next it drops InputFile and toggles the command twice so that the estimate comes from the fragments, with a median near 200. It refills with a fresh set and expects the layer to become hidden, with a status starting "Fundamental: hidden". The median needs std::nth_element, hence the <algorithm> include.

I'm also tightening the cancel test. Instead of calling layer->Cancel() directly, it sends a real Escape key-down to the document through ProcessWindowEvent. It then expects the worker stopped, the status reading "Fundamental cancelled.", the command unchecked, and no live workers. That exercises the path a user actually takes. I still need to check that the document's key handling routes Escape to the layer and sets exactly that text.